The animation file parser has two problems. Several frame blocks can point at the same frame records, so a small file can make it allocate a huge number of frame copies. A block can also claim any frame rate, and an absurdly high one would make the animation timer fire far more often than makes sense. We want such files refused, or their rates lowered with a log line, and the number of lowered rates should be available.

Today Parse checks each block's frame range against the image on its own, through Locate. Overlap between blocks is never checked. Blocks are shared only when sequences point at the same block offset. Distinct blocks can all claim the same frame records, and each one resizes its own frames vector, so hundreds of blocks of a thousand frames fit in a file of under 100 KB. Forbidding overlap outright would be stricter than needed and might reject real files. So I'll keep a running total of frames read and refuse the file once it passes image.size() / kFrameSize. That keeps the memory spent on copies bounded by the file's size. The header comment on Parse should say this.

For frame rates, I clamp anything above a new kMaxFps of 1000 rather than refusing the file, because the rest of the data is usable. I count each clamp in mClampedFrameRates and expose it through ClampedFrameRates(), so Load can log one warning per file. The clamp goes after the rule that sets fps to 0 for blocks of fewer than two frames. Tests should check that overlapping blocks within the room still parse, that a hostile small file is refused with the "more frames than the image" message, and that a 0x7FFFFFFF rate becomes kMaxFps with the count and the log line.